The trim benchmarks only measure a copy cut at half of each demo's playback. A cut near the end reads the most of the recording into the client state before writing, so it is the costly case that matters, and the benchmarks never exercise it. Each iteration also re-inspects every demo to find its duration, so the timing mixes inspection cost into what should be the trim writer's cost alone. I want the trim timed at a point near the end for both the protocol-48 recordings and the crafted demos, with the half-way measurement kept for the recordings. The timed loop should cover only the trim itself.

Right now RegisterTrim registers a benchmark that, inside the timed loop, calls InspectDemo on every file to get structure.duration and halves it before calling TrimDemo. The cut point is hard-wired at half. It is registered once for the protocol-48 recordings as "TrimDemo at half/protocol-48 recordings", and once per crafted kind under "TrimDemo at half/crafted: ...". The inspection runs every iteration. That means the measurement is partly InspectDemo, which already has its own benchmarks.

I'll give RegisterTrim a fraction parameter, defaulting to 0.95, and capture it in the lambda. Before the loop I'll compute one cut per file, duration times the fraction. The loop then indexes files and cuts together and keeps counting bytes per file as before. Why a default near the end? Because that is where the client state is fullest, and the other changes reshape DeltaRecord to hold its bits in a fixed array of kMostSentFields, so records copy as one block. So the near-end cut is the workload that change is meant to help. A fixed absolute time instead of a fraction would run past short demos, so a fraction of each demo's own duration stays right for every file. I'll use 0.95 rather than 1.0 because that keeps the cut inside the playback, and a cut at the very end might be refused rather than written.

The recordings keep the half registration by passing 0.5, under the same name, so earlier results stay comparable. A new "near the end" entry is added beside it. For the crafted demos I'll simply rename the entry to "near the end", because they only need the default. The comment above RegisterTrim has to say a point given as a fraction, not half.

Edge cases are few. When files is empty, SkipWithError fires and cuts stays empty, so the loop does nothing. TrimDemo may refuse some copies, and that is still counted, as the comment says. Nothing beyond the benchmark's names depends on it. What I should check is that the near-end benchmarks run without error on both sets, and that removing the per-iteration inspection shows up as lower times for the half case.